Pushback replay from live reports is poor today. A departing aircraft stays parked until its reports have moved well away from the stand, so the push starts too late. The push's end point is guessed crudely, and the taxi afterwards can start from the wrong place or line. The push should begin when the real one did, stop where the reports show the aircraft came to rest, and lead straight into the taxi.

The header only declares what the worker thread does with a leaving aircraft. Today a report in the PushingBack phase goes through lf_checkSampleWhileStill, the same as any aircraft standing still. In lf_leaveStand the start of movement is timed from lf_startedMoving, and in lf_atStand a push is only noticed once the distance from the stand grows past the stand-step threshold. I want four functions declared beside lf_pushBack. gf_notePushReport counts reports near the stand that go back from it; a second one in a row means the push has begun. gf_pushStart estimates the tick the push began from those early reports. gf_takePushReport queues reports while pushed, and the ones at rest place the push's end at their mean position and line. gf_onPushReportQueued re-plans the path when a new queued report shows more of the push or its end.

I use std::optional for the start tick because there may not be enough reports yet to tell, so the header needs <optional>. The callers are lf_atStand, lf_leaveStand, checkExtendingSituations and decodeExisting, and MotionState gets sums to hold the running state. Tests should check that the push starts on the second report going back, that an estimated start tick never comes before stillAtStandDue or the current tick, and that the push end sits at the mean of the at-rest reports.